Several test files each carry their own copy of the same helpers: a mkdtemp-based temporary folder that the fixture destructor removes, ad-hoc file writes through std::ofstream, and, in some files, environment-variable guards. The copies drift apart and are easy to get subtly wrong. I want these files, the long-path tests among them, to use one shared test-support library for all of this.

Right now the LongPathTest fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws if that fails. It then canonicalizes the result into m_root, creates "real dir/sub", writes file.txt through a bare std::ofstream, adds a "link" symlink, and calls fs::remove_all in the destructor. The canonicalization matters because the tests compare m_root against paths the code returns, so I need to keep that resolution in place. The other test files are moving onto TempFolder, WriteFile, ReadFile and ScopedEnv from support/test_support.h, and this file should do the same.

I plan to hold a testing::TempFolder member named "paths_test" and derive a const m_root from fs::canonical(m_temp.Path()). I won't add a hand-written destructor, because TempFolder will presumably clean up after itself. Member declaration order matters here: m_temp has to come before m_root so that the folder exists before canonical runs. The file write becomes testing::WriteFile. I don't pass MakeFolders here because create_directories has already made the parent folder. Once that's done, unistd.h, cstdlib and fstream are no longer needed. The existing tests should keep passing as they are.